The two test doubles that stand in for a camera filter, the fake filter and the simulated KS proxy, each carry their own copy of the same outer-object machinery. That copy covers reference counting, QueryInterface that forwards to the aggregated extension, aggregating the plug-in's extension, and fetching IOculixZYNDSConfig. The `Ref` holder also lives inside the fake filter's header. Any fix to aggregation or teardown has to be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both doubles, with the tests behaving exactly as before.

FakeFilter and KsProxy both derive directly from IKsPropertySet and have nearly identical bodies. Each keeps `references_` starting at 1 and an `inner_` pointer to the extension's non-delegating IUnknown. Each has an AggregateExtension that asks the CLSID_OculixZYNExtension class factory for an instance with `this` as outer, and a Config() that queries IID_IOculixZYNDSConfig. The QueryInterface answers IUnknown and IKsPropertySet itself and hands everything else to `inner_`. Each destructor resets the count to 1 before releasing `inner_` so the object guards itself while the inner one goes away. The real differences are that FakeFilter can refuse IKsPropertySet when `offersPropertySet_` is false, so it behaves like another driver's filter, and that only FakeFilter exposes References(). KsProxy always offers it.

I'll move all of this into a shared OuterFilter base. It derives from IKsPropertySet, implements the IUnknown methods, aggregation and Config(), and takes the "offers property set" choice in its constructor. FakeFilter passes its flag through, and KsProxy probably relies on a default of true. Each double then keeps only Set, Get, QuerySupported and its own bookkeeping. Both destructors become `override = default`, which requires the base destructor to be virtual. It must be virtual anyway, because Release's `delete this` now runs in the base. I prefer a base class over a template or a free helper because the COM identity, meaning `this` as the outer unknown and the static_casts to IKsPropertySet, has to be the same object the derived class overrides. Inheritance gives that directly.

`Ref` moves into its own header so pages and other tests can use it without pulling in the fake filter. The fake filter's header and the proxy's header now include the outer filter header instead of the config header, and the fake filter's header also includes the new com_ref header. The duplicated slider lookup and page-connection steps in the page tests can also be shared in the same pass, since both fixtures build a property page against a filter the same way. The teardown edge case has to survive the move. The outer count must be pinned before `inner_->Release()`, or the inner object's release of the outer will re-enter delete. The refusal case must also still return E_NOINTERFACE for IKsPropertySet while forwarding other IIDs to the inner object.

No new test is strictly needed. The existing page and proxy suites already aggregate, query Config and release. They should pass unchanged, and a filter built without the property set should still refuse IKsPropertySet. It would be worth checking that References() still reports 1 after a page is released, if tests use it.